When totals are rounded half up, the tie correction is done as a separate subtraction inside the summing loop, away from the tie-settling routine. No unit test checks this path. The half-up count should be produced in one step, with parity handled the same way, and be checked value by value like the plain rule.

Right now `settle_ties` computes the ties that have an odd parity before them and returns two times the up units minus all added units. It also updates `parity`. For `Kernel::totals_half_up`, the loop then subtracts `popcount(ties & other)` per word for both sums. That correction is correct, but it is an extra pass the test never sees. Let A be the odd-before ties and B be `ties & other`. Since A lies within the ties, the combined value is 2|A∩B| − |A| − |B|, which is exactly −popcount(A ^ B). I plan to split out the odd-before mask computation, including its parity update, into a shared helper. `settle_ties` and a half-up variant both call it, and the loop picks one with a constexpr selection.

The parity update must stay identical between the two variants, because only the returned count differs. In the existing `MatchesTheRuleValueByValue` test, I'll reset `parity_out` to `parity_in` and call the half-up variant. It should return `expected - popcount(ties & up)` and leave the same final parity as the plain rule.